Access tables with Decimal columns do not read as numbers. Such a value is not decoded as a number today; it probably ends up as raw bytes. So a price list kept in Decimal amounts cannot be read or updated the way one kept in Double can. Decimal values should read as the double nearest their digits, on any locale.

The header's type list holds Yes/No, integers, Double, Single, Currency, Date/Time, text, OLE, memo and BigInt. It has no code for Decimal (0x10), so decodeField probably sends such a value to the Blob fallback. A Decimal is 17 bytes: a sign byte, then four little-endian 32-bit words, the most significant first, divided by ten to the column's scale. libmdb's col_scale holds the precision rather than the scale. So I read the scale myself from the byte after the precision in the column entry, at offset 12, keep it in a new scale field on AccessColumn, and add kDecimal to the constants here. I also update the header comment to list Decimal under Real.

Dividing the 96-bit number by a power of ten in floating point rounds twice once the number passes 2^53 (as 98765432109876.5432's digits do), so such a value could read differently from a Double column. Instead I write out its decimal digits and parse them with from_chars. A scale outside 0..28 is refused by name. Some writers store the value among the variable-length fields, so I accept any size of at least 17 bytes. A negative zero reads as 0.0. The tests should cover .mdb and .accdb fixtures with the largest 96-bit values, a negative value with every place after the point, and 5.45 reading back as "5.45".